A few source lines run past the project's line-length limit: the AudioSamplesCount row in the kFactRows table, and the loop in frmVideoInfo::FillVideoInfo that fills the text boxes. They should be wrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes formatting checks.

The kFactRows table lists one FactRow per fact: a key, a FactTrack, a label, a unit and a reader from fact_readers::audio. Each row sits on one line. The AudioSamplesCount row is the longest, because both its label "Samples Count:" and the member name samplesCount are long, so it probably goes past the column limit. In FillVideoInfo, the if statement that reads an optional FactValue and calls setText also fits on one line only by running too long. This is purely a layout problem.

I am wrapping only the lines that are too long. I am not reflowing the whole table, so the other rows stay as they are and the change stays small. In the table I break after the unit string and indent the reader by one extra space, which lines it up inside the brace. The body of the if moves onto its own line. The tokens, the order of the rows and the aggregate initialisation stay exactly the same, so the generated code is identical. There is no behaviour to test. The build, plus a formatter check if the project runs one, should be enough to confirm the result.